The console has no way to take a copy of the database or to put an earlier copy back, and deleting rows leaves nothing to return to. Deleting draws, awards, entrants or results removes data straight away. A wrong click, or a yes given too quickly, cannot be undone. Operators need to save a copy of the database to a file of their choice and to restore from a backup, both from the File menu. Every deletion on the console should first leave a backup behind, made only after the operator has confirmed.

The File menu holds only 新建 and 退出. openEditorOf and releaseEditor switch m_tabs and m_newDraw on and off directly. The two deletion paths run without any copy being taken. deleteWithDependents asks its questions and then calls the store's remove function for the selected ids. deleteRows takes the selection and passes it to grid::DeleteGridRows with both flags true, so the grid helper probably asks the question and removes the rows itself. The backup code in the data layer can already write a reasoned backup through BackUpBefore and restore a file, but the console calls neither.

I add two menu entries, 备份数据库… and 恢复数据库…, under a separator after 新建. While an editor is open, these must wait in the same way 新建 does. A restore in the middle of an edit would pull the rows out from under the dialog. So I move the locking into one lockForEditor that covers the tabs and all three actions. Each handler also returns early if m_editor is set. The manual backup suggests a name stamped with the current time, lets the operator pick the path, asks before overwriting an existing file (defaulting to No), and reports the outcome either way. For the failure case, the message text says that no file was written, which relies on SaveDatabaseCopy only replacing a target once the copy is complete. A test in the backup suite covers that. Restore opens a window-modal RestoreDialog through openEditorOf, so the lock and release come for free. When the dialog reports that a restore happened, everything the console shows is stale. I connect it to SST_Click, which probably reloads the grids.

For deletions, the backup has to come after the operator's yes, and before any row goes. A refusal should leave no new file to be pruned against the real ones. In deleteWithDependents that is simple: I call BackUpBefore after the optional second question and before ids are gathered, and I abort if it returns false. BackUpBefore probably asks whether to continue when the copy fails. In deleteRows the question is asked inside DeleteGridRows, so there is no point between the yes and the delete where the backup can go. I could add a callback to the grid helper, but that mixes storage into grid code. Instead I ask the question here using grid::DeletionQuestion, take the backup, and then call DeleteGridRows with the asking flag false.

Because deleteRows now builds the question itself, I clamp the selection to rows from grid.FixedRows() up to grid.Rows() - 1. An empty range returns without asking. This avoids describing header rows or rows past the end in the question, which the helper probably guarded against before.

Each call site passes its reason: DeleteDraws, DeleteAwards, DeleteEntrants and DeleteResults, from the data::backupreason names. deleteWithDependents and deleteRows gain a QString parameter for it. The header needs the new members m_backUp and m_restore, the new methods, and updated signatures.

Tests should pin down several things. Deleting entrants or results asks exactly once. Answering no leaves both the rows and the backup folder untouched. Answering yes leaves a backup with the matching reason before the rows disappear. A failed backup that the operator declines to continue past keeps every row. With an editor open, the backup and restore actions are disabled and do nothing. After a successful restore, the grids show the restored data. The manual backup should be checked for overwriting only after a yes, and for writing nothing on failure.